Building a correctly sized, HiDPI-aware RGB32 image for a canvas only works through ChartCanvas, a widget-side class. Code in the logic library, and tests that draw text or pictures under a plain GUI application without widgets, cannot make the same image. The sizing and creation logic should be reachable from there.

Today ChartCanvas::makeImage builds a Format_RGB32 image at the physical size and tags it with the device pixel ratio. physicalSize sits in an anonymous namespace in the ChartCanvas source and rounds each logical dimension times the ratio up with std::ceil, then clamps it to at least 1×1. graphics() uses physicalSize to decide whether m_image must be rebuilt and makeImage to rebuild it. I want this to live next to ImageSurface, which is the thing that paints into such images. Rather than duplicating the rounding, I'll move both functions there as static members, so both places share one definition and the reuse check compares against exactly the size makeImage produces.

ChartCanvas loses its static declaration and the anonymous helper, and graphics() calls the ImageSurface versions. Any other caller of ChartCanvas::makeImage probably needs updating; I still have to search for them. Tests should pin down the ceil rounding at fractional ratios such as 1.5, the 1×1 floor for an empty logical size, and that the image keeps the given devicePixelRatio. Those tests need a QGuiApplication, so I'll add a test main macro built on QTEST_MAIN for logic tests that link no widgets.